The codebase packs short bodies onto one line: one-line function definitions, and `if` or loop bodies that share a line with their condition. Other code puts each statement on its own line. We want one consistent layout everywhere so that code reviews and diffs stay readable. Program behaviour must stay exactly the same.

In this worker file, `ThreadDataIn::wake()` is a one-line function body. Inside `run()`, several early-outs sit on the same line as their condition: the `stopping_` return, the `ringOverrunReported` reset, the `ReplyOwner::None` continue, and the `!alive` return. The same pattern runs through the link code, the ring helpers, the reply-machine tests and the benchmarks. One test table and one class's `public:` label are also aligned differently from what a single consistent format would give. The root cause is that nothing enforces one style. I am treating this as a formatting pass across the whole project rather than editing by hand, because hand edits would drift again.

The change must be whitespace-only. In `run()` the lock and unlock order around `dispatchFromWorker` must stay intact, and so must the predicate passed to `wakeUp_.wait`. No braces are added, so each moved body has to remain the single statement it was, including the `ASSERT_EQ` and `EXPECT_EQ` macro bodies in the tests. In the link file the include order changes so that `QThread` sorts before `QTimer`, which has no semantic effect. The check here is that the existing tests and benchmarks build and pass unchanged. A formatter check in CI would probably keep the style from slipping back.